The in-host test suite for the Live plugin checks a few individual parameters, such as the routing text, but nothing pins down the plugin's full parameter list as a host sees it. A host stores and automates parameters by index, so any reordering, renaming, change of unit label, change of default display text or change to automatability quietly breaks saved sessions and automation lanes. I want one test that states the whole list in host order, with name, label, default text and whether each parameter can be automated. Any drift should then fail loudly and point at the parameter that changed.

The existing `LiveInHost` fixture wraps an `instance` that exposes the host-side views: `numParameters`, `parameterName`, `parameterLabel`, `parameterDisplay` and `canBeAutomated`. Current tests such as `RoutingTextBothWays` reach single parameters through named indices like `routing`. None of them look at the whole table. A parameter could be inserted in the middle, or a meter could become automatable, and every current test would still pass. That is the gap I want closed, because hosts bind sessions and automation to index positions.

I'll write one snapshot-style test, `FullParameterListInHostOrder`, with a literal array of tuples holding name, label, default display text and the automatable flag. I could build the expectations from the plugin's own parameter definitions or from the named index constants, but that would only check the code against itself. A hard-coded literal is the contract a host actually depends on, and a reviewer can read it top to bottom. The cost is that every intended parameter change means editing this table. That cost is the point: such a change should be a deliberate, visible step.

First I assert the count with `ASSERT_EQ` against `std::size (expected)`. If the counts differ, indexing `expected[i]` would read past the end, so this has to be a fatal assertion and not an `EXPECT`. Then I loop over every index and use `EXPECT_EQ` for each field. That way one run reports every mismatch, not just the first. The name comparison is tagged with the index. The other fields are tagged with the expected name, so a failure reads as "Gate Knee" rather than a bare number.

The values need care because they are what the host really shows. They are not what I would tidy them into. Some labels are empty and the display carries no unit either. Some display strings end in a trailing space: "Gate Knee" shows "3.0 " and "Delay Time" shows "100 ms ". The two output levels display "-Inf" with no label. Some EQ and filter defaults appear as rounded kHz strings such as "5.18 kHz" and "18.48 kHz". The routing default is the string "F, G, DS, C, EQ, CH". I'll take these exact strings from what the instance reports and not fix them in the test. Whether that trailing space is intended is a separate question, and worth a look later.

The automatable column matters as much as the names. The per-module solo switches, the router listen slots, all meters and "Momentary Bypass" are expected to report false. The "In" switches, the pre/post toggles and the main controls report true. The sub-band solos "De-Esser Ess Solo" and "De-Esser Hi Solo" are expected as automatable, which differs from the module solos. I'll record what the instance currently reports there and check that this matches the parameter definitions.

The test uses `std::tuple`, `std::size` and structured bindings. I need to confirm the test file includes `<tuple>` and `<iterator>`, or gets them transitively, and that the project builds as C++17 or later. No production code changes for this. The test pins down the count, the order, and each parameter's name, label, default display text and automation flag, all as a host sees them.